The link list and the checklist of an expanded card each carry their own copy of the same layout bookkeeping. That covers appending and inserting views, finding a view by its item, moving views and deferred removal. This code should live in one place so the two lists cannot drift apart.

Today WidokListyLinkow derives from QWidget and owns a QVBoxLayout with zero margins and spacing. It has its own widokOIndeksie, a linear search by link, and removal through removeWidget plus usunPoZdarzeniu. WidokListyKontrolnej repeats nearly all of this with spacing 2. I want both to derive from ListaWidokowElementow, declared in ui/edycja_elementu_wpisu.h next to WidokElementuKarty. That shared base provides wstawWidok, indeksWidoku with a predicate, widokOIndeksie, przeniesWidok, usunWidok and liczbaWidokow. Each list keeps only its item-specific lookup as a lambda with qobject_cast, and the header drops the layout member and its own index helper.

The move semantics change. The old przenies removed the widget first and then looked up the anchor. Now I compute both indices up front, so an anchor after the moved view shifts down by one. That adjustment should be tested: moving before or after both earlier and later anchors, and a missing anchor sending the view to the end. Positions too large to fit an int become -1, meaning the end. The removal comment loses its "leaves the list now" wording. Whether usunWidok still takes the view out of the layout immediately needs a look.